For a section of an image that carries a DSS plate solution (CNPIX, XPIXELSZ), a reversed "-*" axis is resolved by separate rules, with its own error text and its own card lookup. It should be resolved and refused exactly as for the other coordinate descriptions, with cards read the way the FITS library reads them, so that the same section gives consistent keywords.

Today `fits_section_coordinates` calls `plate_section_coordinates` early, before the section's lengths and the `first_pixel` logic exist. The plate code then checks `has_plate_solution` itself and resolves a "-*" axis on its own. It reads NAXIS1/NAXIS2 through `plate_card`, which does its own scan to END. It refuses with a private message whenever a "-*" axis's step is not -1 or NAXIS cannot be read. That duplicates, and can disagree with, how the rest of the function finds where "-*" begins.

I move the call below the `step` lambda and guard it with `has_plate_solution` there. For pixel axes 1 and 2 (only those the image has), I run `first_pixel` with the description "a DSS plate solution (CNPIX, XPIXELSZ)". It probably leaves each axis's first pixel resolved, or refuses in the shared wording. `plate_section_coordinates` then just takes `axes[n].first` as given and drops its NAXIS reading. `plate_card` switches to `library_card` from io/fits_cards.h. Both headers' comments need updating. Tests should pin down that "-*" with step -1 gives the same CNPIX as before, that "-*:2" still refuses in the shared message naming the plate solution, and that images without a plate solution are untouched.